The lzo2 decoder can only decode one member at a time. Its trees, move-to-front lists and bit input are module-global, so two members cannot be decoded side by side, and each is tied to a single open/close pair. Starting a member is also costly: it allocates everything afresh, clears every context's list and zeroes the whole window history, even for short members. I want every decoder to be self-contained, so that several can run at once without sharing anything. I also want a cheap way to reuse a decoder for the next member that decodes exactly like a fresh one.

Today lzo2_open resets the global bit input lzo_mystruct, creates the four trees in an anonymous-namespace lzo2_decoder, allocates and resets the move-to-front lists, and then calls lzo2_create. That function checks the buffer, minmatch, maxmatch and hashmax parameters against each other and reports problems without stopping. It then allocates the state with its window, memsets the first buffer bytes to zero and sets pos to buffer. lzo2_close() takes no argument and tears down whatever the global holds. lzo2_tree(which) reads the global too, and lzo2_getbyte reads bits through lzo_mystruct. Two decoders would simply overwrite each other's trees, lists and bit position.

The fix is to move everything into lzo2_state. That means the bits input, the four tree pointers and the mtf lists. lzo2_open returns a fully owned state, lzo2_close(s) releases it and ignores nullptr, and lzo2_tree takes the state. A small inline lzo2_input wraps hufman_input_set on s->in. In the hufman module, lzo_mystruct goes away, and hufman_input_reset, hufman_input_set, get_bit and hufman_decode all take a hufman_bits pointer. Every caller of those has to be updated, and lzo2_getbytes has to copy its locals from and back to s->in. Any other user of the old global still needs a look.

The runtime parameters no longer earn their place. Every stream uses the same LZO2_* values, and hashmax and param5 only matter when writing. So I drop lzo2_create and the buffer, minmatch, maxmatch, hashmax and param5 fields from the state. In place of the checks it reported at run time come static_asserts on the constants: the length symbols span MINMATCH to MAXMATCH, and the slide is at least the buffer. The window size then becomes a compile-time constant.

For cheap reuse I add lzo2_reset, which puts an open decoder back at a member's start at the cost of its trees. That needs hufman_reset, which restores a tree without allocating. The lists and zeros must not cost 64 KiB and 32 KiB per member either, so both become lazy. A zeros_from index marks that window[zeros_from .. LZO2_BUFFER-1] already hold zeros. The first match that reaches below it writes zeros down to where it reads. After a slide zeros_from becomes 0, because the whole history is then real output. This is why SLIDE must be at least BUFFER. A 256-bit mtf_ready mask records which contexts' lists are in use. The first literal in a context sets that list to its initial order before taking from it.

Edge cases need care. A damaged stream that reads never-written history has to decode the same way every time, so the lazy zeros must cover exactly the range a match reads. That excludes the part above the history, where bytes are always written before they are read. A reset has to clear zeros_from, mtf_ready, pending, rep, after_run, invalid and the bit input, and not only the trees. Forgetting any of them would make a reused decoder differ from a new one.

Tests should pin down several things. Two decoders decoding different streams, interleaved in small steps, must each give their own expected output. A stream whose matches reach far back, including before its first byte, across many literal contexts, must decode correctly, because that exercises both lazy paths. Decoding a member, resetting and decoding again must match a fresh decoder byte for byte. The existing one-byte-at-a-time test just switches to lzo2_input and s->in.